In the report's levels table, the "Velocity RMS (mm/s)" column is too narrow for its header, so the header and values look cramped or wrapped. The header should be readable on one line, and the table should stay the same overall width so it still fits the page.

levelsTable builds a six-column table with fixed widths of 110, 80, 80, 60, 130 and 222, totalling 682. The velocity column gets 130, which is probably too tight for the long "Velocity RMS (mm/s)" header. Making only that column wider would push the table past 682 and could overflow the page. So I give it 160 and take the extra 30 from columns with slack. The label column drops from 110 to 100, since it only holds short uppercase axis names or "magnitude". Crest drops from 60 to 56, since it holds one short number. The ISO zone column drops from 222 to 206. The new widths, 100, 80, 80, 56, 160 and 206, still add up to 682, and the RMS and Peak columns are left as they are.

The main risk is the ISO zone column. Whatever text goes into it, probably from zoneVerdict, has 16 less width now, so the longest zone text needs checking for wrapping. I should also confirm that "magnitude" still fits in 100 and that a crest value still fits in 56. A test should check that the widths still sum to 682 and that there are still six of them, matching the six headers.